The phone client and the Mac host console each declare their own y/n answer parser and their own filter that turns control characters from a peer into "?". The two copies can drift apart. Both sides should share one implementation with the same behaviour, checked by one set of tests.

Right now the host console declares and defines `parseAnswer` and `printable`. Its `parseAnswer` splits the line with `words()`, accepts exactly one word, lowercases it with a local `lower()`, and maps y/yes to true and n/no to false. Its `printable` turns bytes below 0x20 and 0x7F into "?", and turns a 0xC2 byte followed by 0x80–0x9F (a C1 control) into a single "?". The phone report header declares the same two functions with slightly different comments, and each side has its own tests. The duplication is the whole problem. Each copy has to keep the escape-sequence filtering correct on its own.

I will put one copy in a shared core utility header and include it from both headers. I will then drop both sets of declarations, the host definitions, `lower()` and the `<algorithm>` include. `words()` stays because `parseHostCommand` still uses it. The phone-side definitions probably need removing too, which still needs a look. The single shared test should cover both old case lists. That means surrounding blanks and a trailing "\r", an empty line, "yep" and "y n". It should also cover ESC, newline, DEL, the C1 CSI pair, and UTF-8 text such as é and emoji passing through unchanged.